The money commands in the command-line tool write their own SQL. They look up a stored advance (YSYFMoney) or opening balance (ZlInitMoney) by bill code, and they build the ordering for the bank balance list and the bank ledger. The money module already runs those same statements when it loads documents and builds grids. That leaves two copies that can drift apart, and the CLI ends up knowing table names and sort order. The money module should be the only owner of these lookups and row listings, and the commands should ask it for them. Output and refusal messages stay the same.

Today the CLI file has two local helpers, advanceRow and openingRow. Each runs SELECT * against YSYFMoney or ZlInitMoney with the trimmed bill code bound to :sCode and returns the first row. advanceOf and openingOf use them to find the BillType, and so the rights needed, before refusing with "找不到预收预付款单" or "找不到期初账款". showAdvance and showOpening call them a second time to print the row. listBanks takes money::bankBalanceQuery(), appends " ORDER BY iID", and runs it. bankLedger builds money::bankLedgerListQuery(from, to, account) and appends " ORDER BY dDate, BillCode" with the query's params. Meanwhile loadAdvance and loadOpening in the money module each carry an identical SELECT inline. The only difference is spacing around the equals sign.

The need is ownership. The same lookup lives in two places. The list ordering is a detail of the money domain that the CLI should not have to reassemble. If the column or table changes, the CLI copy would silently diverge. This looks like part of a broader move: the bill-line lookups are also getting named masterdata and money helpers instead of raw SQL strings keyed by text.

My plan is to have the money module expose advanceRow and openingRow beside loadAdvance and loadOpening. The loaders themselves will call those helpers, which removes the duplicate statement inside the module too. For banks I'll add bankBalanceRows(db) and bankLedgerRows(db, from, to, bankId), which carry the same ORDER BY clauses and params the CLI uses now. The CLI then drops its local helpers and calls the money:: versions.

I considered having the CLI use loadAdvance/loadOpening directly. Those return structured StoredAdvance/StoredOpening values. But printRow wants the raw db::Row with every column, and advanceOf only needs BillType, so a raw-row accessor is the right shape. I also considered keeping the query objects in the CLI and only sharing the ORDER BY text. That would still leave composition in the CLI, so returning rows is cleaner. The query descriptors stay available for the grid code.

On edge cases, trimming of the code stays inside the helper, so codes with surrounding whitespace still resolve. The missing-row path is unchanged: advanceOf and openingOf still throw Refused before anything dereferences the optional. show* still dereferences a second lookup only after the first one succeeded. The account value of 0 still goes through to bankLedgerListQuery exactly as before. The returned column set for printRows is untouched. I should also check that the header the money module exports declares the new functions, and that no other CLI file had its own copy of these helpers. After dropping the local helper the CLI may no longer need some includes, so that needs a look.

Tests should pin the behavior that matters. Showing an advance and an opening by code, including one padded with spaces, prints the same row as before. An unknown code still gives the Refused error with the same text. The bank list comes back ordered by iID. The bank ledger, with and without --account and across a date range, comes back ordered by dDate then BillCode with the same Amount totals. loadAdvance and loadOpening should still round-trip stored documents.